The test helpers can only build 1.44 MB system volumes, and they have no way to boot a volume made by other tools. We want the loader tested at its limits: a root directory bigger than one disk command reads, odd program header offsets, and 65,534 program headers. Those tests need larger volumes, and volumes laid out by mtools that still boot.

Today `make` always runs MKVOLUME at its default size, so every system volume is 1.44 MB. That size can't hold a root directory larger than a single disk read, and it can't hold a kernel with 65,534 program headers. I'll give `make` a `kilobytes` parameter that defaults to 1440 and pass it through as `-f`. Existing callers stay unchanged.

Some edge-case volumes are easier to lay out with mtools directly. For those I'll add `install_boot`, which writes our boot environment into an existing image. It copies the 3-byte jump at offset 0 and the boot sector code from 0x3E to 512, as mformat -B merges them, so the image keeps its own BPB. It then writes the reserved-sector stages from sector 1. Those stages need BOOT_RESERVED_SECTORS of room, so the function reads the reserved count at 0x0E and throws when it is too small, rather than writing over the FAT. The tests should boot such volumes all the way to the kernel's halt at KERNEL_BASE, and they should fail fast when the loader halts with an "ERROR:" line instead.